The check that the C key restores the starting state compares field by field inside a private helper. Nothing else can reuse that comparison, and a new field can easily be left out of it. Tests and other checks need one public way to capture a keypad engine's whole state and compare two states as values.

Today IsNewEngine sits in the anonymous namespace and keeps a static fresh KeypadEngine. It compares display text, last input, decimal flag, operator count, pending operator and both operands one by one. It answers only one question: is this engine new? BrokenKeypadInvariant uses it after C. Other code that wants to compare two engines, or an engine with a stored snapshot, would have to copy the long chain of equality checks. Each copy is one more place to go wrong when the engine gains a field.

I'd rather capture the state as a value. I'll add an EngineState struct to the header with a defaulted operator==, plus a public StateOf that fills it from the engine's accessors. The C check then becomes StateOf(engine) != StateOf(KeypadEngine()). It builds a fresh engine each call instead of keeping a static one, which costs little.

One edge case matters. An operand holding a NaN double never compares equal to itself, so a state holding one never equals itself either. This matches how the old field-by-field comparison behaved. The header needs cstdint for the int16_t operator count; I should confirm that this type matches OperatorCount's return type.

Tests should pin down three things: a new engine's state equals another new engine's, pressing C after input restores that state, and a change in any single field makes two states unequal.